The case table in the TextStamp SizeAndPositionTexts test packs several test cases onto each line in hand-aligned columns. That is hard to scan and will churn when cases are added or reformatted. The table should list one case per line, with no change in what the test checks.

The test declares a local Case struct holding a text, an optional size and a position. The cases array lists seven entries, but the first two lines carry three entries each, padded with spaces so they line up as columns, and the last entry sits alone. The alignment is fragile: adding or editing one case tends to reflow the whole block, which makes future changes noisy. I considered keeping the columns and just adding a trailing comma so a formatter leaves them alone. Instead I am putting each entry on its own line. That is what a formatter settles on once the table is too wide for a single line, and it keeps later edits to one line each.

The seven entries, their order and their values stay exactly the same. "1e12" still stays last on its own line, and the loop that checks FontSizeFromText against c.size stays untouched. No other code has to change, and the test should pass with identical results, since this is purely a layout change.